Two benchmarks each build their own copy of the same 100,000-solve lifetime library before turning it into a csTimer file. These are the core csTimer import benchmark and the UI-side lifetime file. The generator code is duplicated, and the UI side's comment says outright that it must be "the same file as the core benchmark's". The copies can drift apart. One definition of that library should serve both.

Today BM_ImportCsTimer100k and the UI benchmark's LifetimeFile each carry their own generator. It seeds an mt19937_64 with 1 and makes one "lifetime" session. For each of kLifetime solves it draws a time of 25,000 plus gen() % 20,000 ms. It sets a DNF or +2 penalty when gen() % 50 is 0 or 1, builds a 40-move scramble from a ten-move table, adds a "good one" comment every 20th solve, and spaces dates 60 seconds apart. The UI side only promises in a comment that its file equals the core one. Nothing holds the two copies together.

I'll move the generator into a shared benchmark support header as vx::bench::LifetimeLibrary(count). It returns the TimerLibrary, and each caller passes its own kLifetime. Both callers keep calling WriteCsTimerJson themselves, so the shared piece stays a plain library builder that could later serve non-JSON uses. The body has to keep the seed, the order of the gen() draws and every constant exactly. Otherwise the generated file changes and the benchmark figures stop being comparable with earlier ones. Where the header lives and what it includes still needs checking, along with whether the benchmark build targets see the support directory. A quick check worth doing is that both call sites now write byte-identical JSON for the same count.